A backup that fails tells the user nothing useful. Only three transfer outcomes get a message today: restore success, backup success and restore fail. A backup that ends early, or one whose file cannot be written, should each show its own notice. Without them, a lost backup looks finished.

Today the window logic maps transfer result codes 1 to 3 to the restore-success, backup-success and restore-fail texts. Each shows under the "Notice" caption, and none of them ends the program by itself. The backup job is now becoming a real job with separate ways to fail. The device may go silent or disconnect, an answer may not fit, or the file may fail to write at the end. The user has to be able to tell these apart, and needs to know when the earlier file at that path was left unchanged. So I am adding two texts, kBackupFail and kBackupNotWritten, and two more result codes, 4 and 5, in the window logic's result handling.

The test in WindowLogicTest should feed results 4 and 5 alongside 1 to 3. It should expect five messages in order, all captioned "Notice". OnTransferResult must still return false for each, because only a successful restore ends the program. The wait cursor must stay untouched here, since the transfer restores the cursor itself.